The help text of brelka-cli no longer matches what the tool does. The --format description lists only name, status, detail, reason and source, while TSV, CSV and JSON output with the registries' sources also carries the A-label, registrar, expiry, statuses, phase, releases and a checked time. The --timeout description mentions only RDAP requests. The list of answering sources omits zone. There are also no worked examples, so a new user has to piece together common runs from the option list. The help should describe the real output and limits and show typical invocations.

Today the --format entry in kOptions says TSV is "name, status, detail, reason and source" and that JSON has those keys and nothing more. The long paragraph in HelpText does describe the extra columns, but it frames them as "six more columns and JSON six more keys", lists the sources parenthetically as registry, rdap, whois, and then says "Last comes checked". So anyone who reads only the option line gets an incomplete picture. The two places also describe the columns in different shapes. The source list in that paragraph ends at "registrar, rdap, whois or dns", although zone is an answering route as well.

The --timeout line says "the longest one RDAP request may take". As I understand the setting, it also bounds a WHOIS question and covers the connect step. So the text should say RDAP or WHOIS, connecting included. The default of 30 stays the same. I only reword what it bounds, and I should check SetTimeout and its use in the WHOIS path before I commit to that wording.

For --format, I fold the extra fields into the option text: reason, source, then with the registries' sources a_label, registrar, expires, statuses, phase, releases, and last checked. JSON gets "the same keys", with the one renamed key called out as aLabel for a_label. I considered leaving the option line short and pointing to the paragraph, but the option line is what people scan, and it has to be right on its own. In the paragraph I drop the "six more" count and the parenthetical source list rather than keep them in sync with a growing set of routes. Instead I describe each field by name, say it is empty when the registry does not give it, and state plainly that checked is the UTC time or demo.

I also add an Examples section at the end of HelpText. The first two use --demo so they work offline against the simulators. The rest cover a file of names, CSV output, keywords across --tld com,cn, a --pattern with --count, a resumable JSON run with --resume, and watch add followed by watch run. Each example has to be true of the real tool. I still need to confirm several things: the keyword ordering (shop.com, shop.cn, then the next keyword); that --count really prints a total and the first ten while sending nothing; that D=AABB is valid pattern syntax; and that --resume reads a prior JSON-lines file. The --timeout text now runs over one source line, so I'll let the formatter wrap it. The output has to stay under the usual width, since HelpText is hand-wrapped near 90 columns.

The CliOptions test searches the help output for fixed phrases, and three of them change. "rdap, whois or dns" becomes "rdap, whois, dns or zone". "Last comes checked" becomes "checked is when". The old "(registrar,\nexpires)" depended on where a line happened to break. I replace it with "registrar and expires", which sits within one line of the new paragraph, so the test stops breaking on rewraps.

The test should pin the source list including zone, the registrar/expires phrasing, the checked sentence, and pending-delete. It should keep the existing option and exit-status checks. It may also be worth asserting that some distinctive example line appears, so that the section cannot silently vanish. Any doc or man page that copies this text probably needs the same update, which I still need to look for.